The main window has a systems tab slot, but it has no working catalogue page and no commands behind it. Users cannot browse, download, add, update or delete systems from the window. The page needs to show the catalogue's list and stay in step with it whenever the list changes.

Today MainWindow only keeps an integer index for the systems tab, systemsTab_, with no page object and no command owner. SystemsCatalogue changes its entries and focus in LoadSystemList, AddSystem, UpdateSystem, DeleteFocused and SetEnabled(false), but it does not tell anyone. A view could not refresh from it. So I am making the catalogue call host_.Notify(Change::Systems) on every path that changes entries_. That includes the early returns: no server set, a failed GetSystemList, and the placeholder case.

In the window, I forward-declare SystemsTab and SystemsCommands. I keep a raw systemsPage_ pointer, which the tab widget probably owns like statisticsTab_, and a unique_ptr for the commands. DownloadSystems now walks the ids in the order given rather than view order. It notifies the host even when it stops at the first failure, and I update its header comment to match. Tests should check that every mutation, including a failed load, sends one Systems notification, and that downloads follow the id order.